When reading credentials from ~/.netrc is turned on and a user name is given without a password, the request goes out with an empty password instead of the one ~/.netrc lists for that user on the auth server. Netrc should supply whatever the given login leaves out, either just the password for the named user or both user and password, so netrc-based logins work reliably.

Today Transfer::SetCredentials hands the job to libcurl. It sets CURLOPT_NETRC to optional for the authorised server and leaves CURLOPT_PASSWORD null when a user is given without a password, hoping libcurl fills it in. But libcurl skips its own netrc lookup once a user name is set, so the password ends up empty. I would rather resolve netrc once, in the Transport constructor, than patch around libcurl per request. FillFromNetrc takes the host from authServer by dropping the scheme and any port. A colon only counts as a port separator when no ']' follows it, so bracketed IPv6 addresses survive, and the brackets are then stripped. It looks the host up via ReadUserNetrc and NetrcEntry, passing the given user so a named login is matched, and fills only the fields that are empty.

With that done, SetCredentials can always set CURL_NETRC_IGNORED and pass the password whenever a user is set. m_answersChallenge then reduces to user && !authNoChallenge. Tests should cover: user given without a password, no user at all, IPv6 host with a port, an entry for a different login not being used, and netrc off leaving the options untouched.